The hob's rack cells C19, C20 and C21 (addendum, tooth thickness, whole depth) accept 0 or a negative number without complaint. A rack like that cuts no tooth, so each of these values should be refused at its own cell before anything is drawn.

Right now readHobRackCells reads addendum, toothThickness and wholeDepth with a bare in.number, so any number gets through, including 0 and negatives. Only tipRadius carries wb::Need::NonNegative. A rack with zero addendum, thickness or depth has no tooth profile, and the bad value only shows up later, if it shows up at all. The reader already knows wb::Need::Positive, so the simplest fix is to request it for these three cells and let the reader refuse the value at its cell, in the same way it refuses one that is not a number. The tip radius keeps NonNegative, because a radius of 0 is a sharp tip and is legitimate.

The reader only covers values that come from the sheet. A HobData built any other way, including a fresh default object, still gets through. So HobData::validate needs its own check as well: one box that names each non-positive size with its value, shown before the other checks. The existing test for a new object then expects this box first. The suggested-value path in takeSuggestedHobValues should also require positive values. Tests should cover each of the three sizes failing alone and show that a standard hob still passes.